Opening a page whose MAP is named with a leading "#" (for example name=#Logo, with usemap=#Logo on the image) fails today. The tool says the page holds no map of that name. That mistake is common and the intended map is obvious. The map should open, and the user should get a dismissable note explaining that browsers would not find it.

Today findMap strips the "#" from the IMG's USEMAP and then looks for a MAP whose NAME, then ID, equals the bare name. If none matches, it sets the error "the picture's USEMAP names the map …, but the page holds no MAP of that name." So a MAP written as name=#Logo is rejected, even though the author's intent is clear. I want one more fallback after the NAME and ID searches: accept a MAP whose NAME is "#" plus the bare name. It has to come after those searches so that a correctly named map still wins. I don't want a silent fix, because browsers really do miss this map and the author should know. So I'll record a sentence in a new notes list on MapImport and pass findMap the whole import instead of separate out-parameters.

Both consumers must surface the notes. The command-line writer prints them to err even when the read succeeds. MapFiles::readMap shows them through the prompter with the Information icon before it goes on. The test opens such a page and checks that the area row is read. It also checks that exactly one prompt is shown, that its icon is Information, and that its text starts with the note about "#Logo".